Exporting to DirectX .x (and glTF) is awkward. The save dialog opens in the last remembered folder with no name filled in, even when the project has already been saved, so the user has to find the folder and type the name each time. After a successful export with no texture problems nothing appears, so the user can't tell whether anything was written or where. The export file dialog should start beside the saved project and suggest its name. Every export should end with a message saying where the file went, with any warning added below it.

Right now ExportXFromDialogs calls AskExportPath with only the remembered directory. That directory is the last export's folder, so the dialog has no link to the project. At the end the message box appears only when ExportWarning returns something, so a clean export finishes with no message at all. The glTF path works the same way. I want both to share the same helpers, so I'll put them next to ExportWarning in the export report code. One helper, ExportDialogStartOf, works out the starting folder and file name from scene.projectPath. The other, ExportDoneMessage, builds the "written to" text. AskExportPath then has to take the caption and that start, which changes its signature. All of its callers need a look.

There are edge cases in the name handling. An unsaved project keeps the remembered directory and suggests no name. For a saved project only the last extension is stripped, so "robot.v2.anm" becomes "robot.v2.x". A leading dot doesn't count as an extension. If the project path has no folder part, I fall back to ".". The final message always shows. Its icon is Information when there is no warning and Warning when there is one, and any warning goes after a blank line.

While I'm in AskTimeScaleFactor, I'll fix the hand-made "Time Scale Factor" label. Each FieldDialog caller builds its own field label like that. FieldDialog already has the field name, so it should make the buddy label itself, and this file can then drop the QLabel and DialogControls includes. A test should cover ExportDialogStartOf for both an unsaved and a saved scene, including the dotted name, and ExportDoneMessage with and without a warning.